Opening the timer picker on a note whose timer is shorter than a minute (say 30 seconds) shows 0 hours and 0 minutes, yet Start stays on. Clicking it, or pressing Return in the length boxes, asks for a timer of no length and replaces the note's real timer. Start should be off whenever the picker shows 0 and 0, including when it opens that way. Return should start a timer exactly when Start is on. A sub-minute timer should stay as it is until the user picks a real length.

The constructor reads the note's timer through NoteFace::pickerLength and puts the hours and minutes into m_hours and m_minutes. In makeLengthRow a local lambda, connected to both boxes' valueChanged, turns Start on only when hours() or minutes() is above zero. That check therefore runs only when a value changes. A 30-second timer maps to 0 and 0, which the boxes probably hold already, so setValue does not report a change. The check never runs, and Start keeps its initial state, which is probably enabled. Starting from there creates a zero-length timer.

I could special-case a zero length in pickerLength or in start(), but the simpler fix is to run the same check once more after the constructor sets the values. To call it from two places, I turn the lambda into a private member, enableStart, and connect both valueChanged signals to it. This keeps one definition of "Start is allowed", and a comment at the call site explains why it runs even though the signals exist. The check itself stays the same.

The edge cases sit around the minute boundary. 90 seconds still opens at 0 and 1 with Start on. 30 seconds opens at 0 and 0 with Start off, but the Remove button still shows because there is a timer. "No timer" and "note gone" open at 25 minutes, so Start stays on for both. Return in the minutes box should follow the Start button's enabled state. I want to confirm that Return on a disabled default button really does nothing, and that nothing else closes the picker.

In the table test I add a "30 s" case and a start column. For every case the test checks the Start button's enabled state. It then presses Return in minutesBox and expects one close when Start is on and none when it is off. When Start is off and the note exists, the stored timer must still equal the original. The counter resets after each case. Because the table now makes one more note, the final count the test expects moves from 5 to 6.